When the projector window opens full screen on a second screen, it takes the keyboard focus. The presenter's shortcuts then stop reaching the main window until the user clicks back into it, which is awkward during a live presentation. Opening the projector should leave the keys with the presenter window.

The presenter tests around this are also fragile. Starting their own two-screen X server can fail or stall on some machines, and they build their own fake camera instead of using the shared one. They should start reliably and exercise the projector and full-screen paths the same way the other recording tests do.

The projector's `moveToScreen` creates the native window, assigns it to the target screen, sets its geometry to that screen and then calls `showFullScreen`. That call activates the window, so it takes the focus away from the presenter's main window. The presenter's key shortcuts belong to that main window. The fix in `ProjectorWindow` is to add `Qt::WindowFullScreen` to the existing window state and then call plain `show()`, which does not ask for the focus. Both calls end in full screen, but only the second keeps the focus off the projector. The test `projectorMirrorsTheOutputAndFollowsTheMode` already sends Ctrl+F11 to `window` and expects the projector to close. That is the behaviour I want to keep pinned down, now without the projector stealing the keys first.

In the same test, the check that nothing from the canvas leaks onto the projector samples the pixel at x = 5, halfway down. Once the projector is shown this way, that left-middle spot is probably not guaranteed to be black, depending on how the mirrored picture is laid out in the window. I will sample at the top, at the horizontal centre, two pixels down, which should be border and not picture. The centre check for blue stays as it is.

The test's `main` currently starts Xvfb with `-displayfd` over a pipe and reads the display number from it. The `read` has no timeout, so a server that starts but never writes would hang the whole test binary. An Xvfb that does not handle `-displayfd` would probably just leave the test on whatever display it was given. I prefer to pick the display number myself. Starting at 150 plus `getpid() % 100` spreads parallel runs apart. Any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` already exists is skipped, and the scan goes no higher than 400. After forking Xvfb on that name, I poll every 20 ms for its socket. I stop early if `waitpid` with `WNOHANG` reports the child gone, and I give up after 10000 ms. If the socket never shows up, I kill and reap the child and try the next number. This does not cover the race where another process takes the same number between my check and the server start, since that process's socket would pass the check. Only when the socket exists do I set `DISPLAY` and `QT_QPA_PLATFORM=xcb`. A failed `fork` returns -1 right away, and `main` then runs on the display it was given, as before. I move all of this into a helper, `startTwoScreenServer`, so that `main` only holds the pid for the later cleanup, which still needs a look to confirm it handles -1.

The file also keeps its own `testCamera()`: a `GstCameraBackend` over a live `videotestsrc`, with a faked identity, no audio and no controls. `fullScreenKeepsTheCanvasAndTheRecording` then builds a `LiveSource` with an injected clock. It calls `checkExistance`, advances the clock past `LiveSource::StabilityWaitMs` and calls it again so the source counts as open. That duplicates what the shared recording helper exists for. I will include `record_helper/TestRecording.h` and open a `TestRecording::RedCamera` source at 320×240 on `window->liveCanvas` through `TestRecording::openSource`. The empty `QByteArray` argument's exact meaning is something I should confirm in the helper. Then I drop `testCamera()`. I need to check that nothing else in the file still uses it, and that the helper really returns an open source, since the test asserts `camera->isOpen()` straight away.

Leftover includes such as the GStreamer headers may become unused. I also need `QElapsedTimer` and `QFileInfo` to be available for the new server start.

Beyond the existing assertions, the tests should show three things. First, after the projector opens, keyboard shortcuts still reach the presenter. Second, the projector's top border stays black while its centre shows the picture. Third, the full-screen test keeps the canvas and an open recording source when it uses the shared camera.